Saving today only accepts a finished QImage that is encoded whole into memory before anything touches the disk. A render that streams its BMP file band by band, possibly for hours, cannot be saved this way. The save path should also take bytes that are made while they are being written. The guarantees must stay the same. The old file is untouched if making fails. No temporary file is left behind. A picture of known length that cannot fit is refused before the render starts. Termination signals are never held back for the length of a render.

Right now savePicture(const QImage&, nativePath, format) encodes the whole picture into an EncodedPicture first. Every writing path then goes through the local writeAll helper, which calls writeFully on bytes.pieces(). Those paths are writeThrough for devices, writeToInherited for /dev/stdout, writeNewFile and createNew for fresh names, replace for swapping in a temporary, and writeInPlace for hard-linked or otherwise unreplaceable files. All of them assume the bytes already exist in memory and that their size is exact. That assumption breaks for a streamed render. Its bytes only come into being inside the write call, it may or may not know its length ahead of time, and it can throw halfway through.

I'll make the paths depend on an abstract PictureBytes instead of EncodedPicture. It has three parts: knownSize(), which returns -1 when the length is unknown; ready(), which says whether the bytes already exist; and writeTo(fd). EncodedPicture implements it by handing its pieces to writeFully. That means writeAll goes away, and the image overload shrinks to encoding and then calling the new savePicture(PictureBytes&, nativePath). The parameters have to become non-const references, because writing a render changes its state.

writeInPlace is the hard case. It holds SaveSignals for the whole overwrite, so the process cannot die with a half-old, half-new file. If a render ran inside that hold, signals could be blocked for hours. If it ran directly onto the old file, a failure would leave that file mangled. The fix is to make not-ready bytes first into a scratch file in the same folder. Then I check room again using the scratch file's real size, and only inside the hold do I copy from the scratch file. That is why writeInPlace now needs the Folder in every case, not only when the file is new in it. I'll replace the `const Folder *newIn` pointer with a reference plus a `newInFolder` flag. The existing room check — rlimit, fallocate with KEEP_SIZE, then statfs when reserving fails or overwriting needs new blocks — moves out into checkRoomInPlace. It runs once up front when the length is known, so an impossible render is refused before it starts, and once more after the scratch file is filled.

New files and replacements write into a TemporaryFile, which is fine for streaming, since a failure there never touches the old file. I still want a known size to fail early, though. So reserve() checks RLIMIT_FSIZE through a shared withinSizeLimit and then fallocates with KEEP_SIZE. If fallocate reports EOPNOTSUPP or ENOSYS, it falls back to roomFor. A negative size skips all of this. It runs before writeTo in writeNewFile, in replace, and in the append-only path of createNew. When writeTo throws rather than returning an errno, I'm counting on TemporaryFile's destructor to remove the file. That needs a look to confirm it unlinks when nothing was committed, and the same goes for ScratchFile.

Devices and inherited descriptors simply call writeTo. They cannot be staged anyway, and the bytes go straight through. There are edge cases. The scratch file's knownSize must be exact after filling, because ftruncate uses it. scratch.fill can fail with an errno, which should come back as writeFailed. And a render that throws must propagate unchanged, not be turned into a SaveError.

Tests should use a PictureBytes that writes in two halves and can throw between them. Each case should check, for a new file, a replaced file and a hard link, that the bytes end up intact both with and without a known length. After a failed render, the old contents must remain and no stray entries may be left in the folder. For the in-place case, the target must still hold its old bytes at the moment the render runs. With a small RLIMIT_FSIZE and a known length, the save must fail with EFBIG before the render is ever called.